In Chinese comparative sentences with 比, a dictionary word formed by 更 followed by an adjective (such as 更好 in 他比我更好) is translated as one unit. Japanese output then lacks the さらに that 更 gives when it stands alone before an adjective, and the adjective does not get the comparison handling the other adjectives in the sentence get. After 比, such words should be read as 更 followed by the adjective, so the degree word and the comparison both come out right.

In settleComparisonDegrees, each node is first given to splitMuchTail, which can split a degree tail off a word. After that, the loop goes on only if isAdjectiveWord holds for the node. A segmenter token like 更好 is a single dictionary word. I expect it is then either not seen as an adjective, or seen as one without 更 ever reaching its own さらに reading. I want a matching head split: a new list key, comparisonWords.stillMore, holding 更, registered in kWordKeys with the same shape as kThan. Next to it goes splitStillMoreHead, called right after splitMuchTail so the later adjective check sees the remaining piece.

The split must be conservative. It runs only when the word is longer than 更 and starts with it, and only when comparisonBefore finds 比 ahead of it. I use splitWordTail to cut off everything after 更. Then I keep the split only if the head reads exactly 更 and the next node is an adjective. If not, for example 更换 ("replace"), I undo it: unlink the tail node if the split really took place, then restore the whole word with readWordInto. That undo depends on readWordInto putting back the original reading and on unlinkNode leaving the sentence links intact, which I still need to check. I also copy the text before splitting, because the string view into the node probably does not survive the split. After the split, i refers to the 更 node, and I still need to check that the later adjective check in the loop sees the adjective correctly from there.

Tests should cover these cases: 他比我更好 gives さらに and a well-formed comparative; 更 words without 比 are left alone; a non-adjective 更 word after 比 keeps its original reading. The classifier and role-link changes in the transfer code belong to a different fix.